Dialogs and message boxes raised through Win32UserDialogs still use the main window as their owner after that window has been destroyed, because the stored owner handle is never cleared. This can happen, for example, when an error is reported during shutdown. A destroyed handle passed as owner or to the dialog-message filter can make the box fail to appear or misbehave. Once the main window is gone, dialogs should behave as if there were no owner, and they should still show.

Today setOwner stores the main window in owner_, and every path passes that value to Windows without checking it. That covers showInfo, passwordQuery through PasswordPrompt, showError, showStopFailure, and the IsDialogMessageW filter in handleWaitingMessages. The header comment already says there is no owner before the window exists, but nothing covers the period after it is destroyed. The handle goes stale: a window can be torn down, for instance after WM_DESTROY, and the code still points at it. The filter only checks for nullptr, so a dead handle goes straight into IsDialogMessageW and MessageBoxW.

One option is having the main window call setOwner(nullptr) on destruction. That would depend on every teardown path remembering to do it. Instead I'll add a private owner() accessor that returns owner_ only while IsWindow(owner_) holds and nullptr otherwise, and route every use through it. The nullptr case then covers "not yet" and "no longer" in the same way. I'll also extend the setOwner comment. IsWindow is cheap, but a recycled handle could in theory pass the check; that is acceptable here. A test should destroy the owner window and then confirm that showError and passwordQuery still run with a null owner, and that handleWaitingMessages skips the dialog filter.